When a new instance is created from the scene menu, it grows exactly where the click was. A plot made right of centre ends up under its own menu, and a 3-D histogram made on a rose covers the rose and the notices, so one hides the other's words. A new instance should grow at the nearest place where nothing else is drawn.

Today an instance created through the menu keeps the click position. The creation test in InstanceOpsTest checks this with pos_x equal to 0.0 and pos_y equal to 0.0. Nothing moves the instance off other instances or off scene furniture such as its menu and the notices. Copies already avoid other instances, but they only test a disc of 1.4 times their scale, not the area actually drawn. I want one shared search that finds the nearest clear place. It should take the instance's drawn rectangle, the rectangles already taken, the bounds of the view and a gap, plus an optional rule that refuses some places. Creation and copying should both use it, so the two paths don't each keep their own disc geometry.

The creation test should now expect pos_x below 0.0 but above -0.5, which means "moved left just off its own menu at the scene's right". pos_y should stay at 0.0, because the click's height is kept. The GUI test needs the same change. New tests should check two things. First, a grown instance meets neither the other instances nor the furniture areas. Second, on random scenes the search finds a place that is clear and no farther than the nearest clear place on a fine grid. Edge cases: when there is no room at all, the search returns nothing. A wanted place that is already clear is kept as it is.